Changing the skin manager's skinned-popups option at runtime does not reach forms that are already skinned. Their menus keep the popup hooking they had before, so popups stay skinned or unskinned until the form is recreated. Toggling the option should take effect immediately.

The manager already has setters such as SetExtendedBorders that change a field and then act on it, but SkinnedPopups probably just stores skinnedPopups_. Menus are hooked once through TsSkinProvider::HookMenus, so nothing tells a live form to hook again when the flag changes. I want a real setter that returns early when the value is unchanged. It should also skip any follow-up work while the manager is loading, being destroyed or running in the designer, because during streaming the order of property assignment is arbitrary and the forms are not ready. I will not reload the whole skin the way SetExtendedBorders does, since that is far heavier than rehooking menus.

For notification, the setter walks the manager's owned components and calls SkinnedPopupsChanged on each one that implements a follower interface. Dispatching through an interface keeps the manager from depending on the provider class. On the provider side, FollowSkinnedPopups rehooks the form's menus only when the given manager is the form's own manager, so forms using a different manager are left alone. I still need to check how providers end up registered as components the manager iterates over. A test should toggle the flag at runtime and see menus rehooked, and it should confirm that nothing fires for an unchanged value or during loading.